The "other files" window opens over any folder that lies inside the program folder, even when that folder is a link, a mount, not a folder at all, or owned by another user. It then lists, copies into and deletes from it. It should refuse such folders. It should show nothing in the list, change nothing, and give a warning that says why the folder cannot be used and how to fix it.

Today ShowOtherFiles checks only that the folder is non-empty and lies inside the program folder. Fill, AddFiles and DeleteFocused then work on folder_ without any other check. If someone else owns 其他投标文件, or it is a link or a mount, the window lists their files and copies or deletes through it. The window stays open, and the folder can change while it is open. A single check when the window opens is therefore not enough. Each action has to judge the folder again at the moment it runs. That check should cover the folder and the folders leading to it from the program folder.

I plan a private RefusedFolder(retry) that calls FirstForeignFolder against ctx_.AppPath() and warns through ForeignFolderText with the retry verb. Fill passes nullptr, so it clears the list quietly. AddFiles warns with 添加. DeleteFocused asks first and then checks with 删除, so the judgement is as fresh as possible. ShowOtherFiles also refuses up front with 打开.

A test should chown the folder to another uid and then check several things. The window must not come up. A directly built window must list nothing. AddFiles must show the exact warning text, and the other user's file must be left unchanged. If chown fails, the test should skip this part.